Several source files each define their own small deleters and unique_ptr aliases for FFmpeg objects: format contexts opened for input, output format contexts, packets, frames, codec contexts and resampler contexts. The WMA metadata remuxer, the tag reader and the decoder all repeat the same cleanup code with slightly different names. The duplicate code should go, and these files should share one set of owning-pointer types. Cleanup then lives in one place, and anyone touching FFmpeg code reaches for the same types.

In the WMA metadata code, an anonymous namespace defines three deleters. InputClose calls avformat_close_input. OutputFree closes pb with avio_closep when it is set and then calls avformat_free_context. PacketFree calls av_packet_free. Remux wraps the opened input, the created "asf" output context and the allocated packet in std::unique_ptr with these deleters. The tag reader has its own FormatContextClose that does the same as InputClose. The decoder's detail namespace defines five more: format context, codec context, frame, packet and swr. They are the same idea copied three times, and the output deleter, the one with real logic in it, exists only here.

I want one shared header, audio/FfmpegOwners.h, in an ffmpeg namespace. It will provide InputPtr, OutputPtr, PacketPtr, FramePtr, CodecContextPtr and SwrContextPtr. Remux will use ffmpeg::InputPtr, ffmpeg::OutputPtr and ffmpeg::PacketPtr directly. The decoder keeps its local names through using-declarations (FormatContextPtr = ffmpeg::InputPtr, SwrPtr = ffmpeg::SwrContextPtr), so its body needs no edits. I prefer a shared header to a templated generic deleter because each FFmpeg free function has its own shape, and explicit types read more clearly at the call sites.

The shared OutputPtr has to keep the exact behaviour of OutputFree: check pb for nullptr before avio_closep, then free the context. Remux can return before avio_open succeeds, and then pb is still null. The header also has to pull in the FFmpeg headers its deleters use, including swresample for SwrContext. The remaining includes of <memory> in these files should be checked. A test should remux a WMA file with tags and read them back, and it should also exercise the early-return paths, such as an unwritable scratch path, so the cleanup runs without a crash or a leak.